The photo window only opens JPEG, BMP, ICO, EMF and WMF files. PNG, TIFF, WebP, GIF and HEIC/HEIF files (HEIC being what phones save) are rejected as having an unknown extension. Users with such photos have to convert them first. These formats should open and show upright, respecting the orientation stored in the file. TIFF should show its first page and GIF its first frame. When a file cannot be decoded, the Dutch message should name the file and its format. The file dialogs should offer these extensions as well.

Today KindForFileName maps only jpg/jpeg, bmp, ico, emf and wmf, case-insensitively, and returns nothing for anything else. So "x.png" gets the unknown-extension message. I will extend the Kind enum with Png, Tiff, WebP, Gif and Heif. I will map "tif"/"tiff" and "heic"/"heif"/"hif" as well. I will add FilePatterns so the dialogs list the same set from one place instead of keeping their own copies. The class comment also has to say which page or frame is taken and how orientation is applied.

PNG, TIFF, WebP and GIF can go through Qt's readers, which apply EXIF orientation. Those are decoded once, like the non-JPEG kinds. Qt has no reliable HEIF reader, so I will use libheif, which applies the rotation and mirroring stored in the file. libheif and its HEVC decoder are large parsers of untrusted files, so they should run only in the helper process, as the metafile jobs already do. A HeifJob will return "1", an alpha flag, width and height as little-endian 32-bit values, and the RGB or RGBA rows. On failure it returns "0" plus a Dutch problem. HeifMilliseconds gives it a time limit. On the reading side I must reject replies whose sizes do not add up or that exceed MaxPixels.

The web export must also choose between JPEG and PNG for these kinds. TIFF, WebP and HEIF count as photos like bitmaps, but only when they have no alpha channel. Tests should check the new mappings and confirm that "psd" stays unknown. They should check that files stored turned with orientation 6 come out upright at full and at a fitted size, and that a GIF shows its first frame. They should also check that broken or misnamed files give messages naming the format, such as "PNG-bestand".